Right now every file name passed on the command line gets copied more than once before any processing starts. The raw argument vector is duplicated when wildcard arguments are expanded, and then again when the file arguments are picked out. With long shell-expanded argument lists this wastes memory and time. The program should handle its arguments in place and walk the file names without building extra copies. Behaviour, messages and exit codes must stay exactly as they are.

Today `run_program` takes the raw arguments as a const vector of strings. It calls `expand_arguments` to produce a second full vector, and then `file_arguments(args)` probably builds a third container that the range-for iterates. My plan is to take an argument list by value and expand it in place. Then I visit each file argument through a callback that receives a `std::string_view`. Only the word currently in use gets materialised as a `std::string`, because `platform::split_path` and the code after it still want one. The same goes for `args[0]` when I compute the program name, since it will no longer be a string. The helpers' signatures and the caller that builds the list have to change too.

The callback form changes the loop control. `continue` after a name error turns into `return` from the lambda. I can't break out of the visitor, so I keep a `stop` flag. When `go_on` is false I set exit code 3 and the flag, and every later call returns right after copying its word. The remaining words are still visited but do nothing. Because the only side effect is the `std::string` copy made before the check, no file gets processed. Tests should cover several files where the second one makes the loop stop. They should check that exit code 3 is returned and that the later files are left untouched. They should also cover a bad name in the middle that reports an error and goes on to the next file.